During a read, the transmitter record decodes every inbound chunk a second time, alongside the window's own decoding, into its private copy. Its trims and channel outputs are frozen at the values the tool had when the read began. Anything the live stream updates while the read is running is therefore stale in "what the transmitter holds" once the read completes, and the two decodings can drift apart.

The reply should be decoded once, by the conversation. The record should only be told which blocks arrived. A completed read should hold the trims and channel outputs that are current when the read ends.

Today `startRead` copies `current` into `m_replySet` and resets `m_replyLive`. `readChunk` then runs `decodeChunk` over each chunk into that pair and counts any `ParamBlock` or `AuxBlock`. `finishRead` copies `m_replySet` into `m_known` unchanged. So the trims and run-time values in `m_known` are whatever they were at `startRead`. Live frames decoded into `m_replyLive` are simply thrown away. Meanwhile the window decodes the same bytes into its own set.

The cause is that the record owns a decoder it should not have. I am moving decoding to the conversation. It gets a `decodeChunk` overload whose block settings go into a separate set (the record's `replySet()`, or nowhere when passed nullptr). Live values still land in the window's set. The record keeps only counting, through `blockArrived(number)`, which it ignores unless a read is under way. The source file can drop the inbound parser include, and `m_replyLive` goes.

For the stale trims I could refresh `m_replySet` from live frames during the read, but that duplicates what the window's set already does. Instead `finishRead` takes `current` and overlays the four trims plus `keepRunTimeValues` on `m_known`. `readKeepingEdits` already does exactly that overlay, so I am pulling it into one helper, `takeStreamedValues`, that both use. That way "what the stream keeps current" is defined in one place.

The overlay happens only on the complete path. An incomplete read leaves `m_known` untouched, as before. The window's read handling moves into the transfer workflow, and its callers must pass `current` to `finishRead`.

Tests should pin down three things. First, trims changed mid-read show up in `known()` after `finishRead`. Second, blocks arriving outside a read are not counted. Third, with nullptr blocks, `decodeChunk` still reports the block kind and number while storing nothing.